Limits on texture and render-target size are checked in several places, each a little differently. The render-target item asks a helper in the game code, and the video export compares only against the device's reported side. Render targets, video targets and the show window should all be judged by one rule that the renderer owns. Anything the renderer cannot make should be refused with an error line, not left to stop the program.

Today the render-target node's header declares `LargestTextureSide` in GAME and forward-declares RENDER_INTERFACE for it. Its source clamps `MaxTextureSide` to a local 8192. The constructor then refuses sides below 1 or above that value. The video path checks the larger of width and height against `MaxTextureSide` only, and only when that is above zero. So it ignores the 8192 class limit and never rejects a zero or negative side. Keeping the rule in a game node invites this kind of drift. The renderer's interface header is the natural owner, since the renderer is what stops the program on a size its classes reject.

I will move the rule into RENDER as `LargestTextureSide` and `CanMakeTexture`, and delete the GAME declaration and the forward declaration here. The constructor comment will say that a refused size gets an error line and leaves the item without a target. The script function then registers nothing, which still needs a look to confirm. Tests should pin the boundaries: sides of 0, 1, exactly the largest side, and one above it. They should also cover a device that has not yet reported a `MaxTextureSide`, where 8192 alone applies.